Exporting a road can leave a mess or write where it should not. A failed export into a folder it just made leaves a half-filled folder that looks like a finished export. A folder with someone else's files but no owner mark is silently taken over. A link in place of the folder or an output file sends files elsewhere. The outputs may come from different states of the road if it changes mid-export. Wanted: an export stays inside its folder, takes over only empty or its own folders, reads one state of the road, and leaves nothing behind in new folders when it fails.

Today exportRoad resolves a folder named "From to To" and checks it with folderUse. A folder with no owner file counts as Free and is taken over even when it is full of unrelated files. Then it runs through a hard-coded list of ExportOutput enum values and calls each writer through a switch. A failed drawing lets the others run and a failed report ends the batch, but nothing already written is ever removed. The paths are followed blindly, and each writer reads the database on its own, so a change between outputs can mix states of the road.

I am moving the outputs into a table, exportOutputs(), where each entry carries an id, fileName, cliFlag, kind and write function, and endsBatchOnFailure(kind) keeps the drawing-versus-report rule. That removes the switch, exportFileName and exportLabel here, and lets callers select outputs by id strings. The command line builds its flags and usage from the same table. Because ids are now free strings, exportRoad checks each selected id with findExportOutput and rejects an unknown one as a usage error before touching anything.

For consistency I open a ReadTransaction at the start, before roads::get, so every file comes from one snapshot. For links, a small refuseLink throws when the folder path or an output path is a symbolic link. I call it at the top of folderUse and before each write rather than resolving the link, because an export should write only inside its folder. In folderUse, a folder without an owner file is Free only if it is empty, and otherwise Taken, so the existing fallback to a folder carrying the road's ID takes effect. Temporaries matching ".tarmela-" plus six word characters are ignored. They are probably what an interrupted OutputFile write leaves behind, and they should not block reuse. The note text changes to say the folder holds another road's outputs or other files.

Cleanup is the subtle part. I record, through missingFolders, every folder from the outermost down that does not yet exist before makeFolder runs. If anything fails, whether a setup error in the catch block, a batch-ending error, or a drawing outcome that is not ok, I remove the export folder recursively and then rmdir the created parents innermost first. rmdir leaves a parent alone if it somehow holds something else. When created is empty, the folder was there before, and each output written whole stays, as before. Outcomes that succeeded but were removed become not ok with the message "not kept, as the export failed", so the caller does not report paths that no longer exist. One thing to watch: a drawing failure does not stop the batch, yet it still counts as failure for cleanup.

Other code needs updating. The CLI builds a QStringList of ids from the flags and the --pdf choice. The ExportOutcome now points to its table entry instead of holding an enum. Any GUI caller of exportFileName or exportLabel needs a look.

Tests should pin down several cases. An export into a fresh --dir with missing templates exits 2, prints no paths, reports the reports as not kept, and leaves the dir absent. A failed report in a fresh folder removes everything, while in a folder marked as the road's, the level book written before stays and is printed. A non-empty unmarked folder is not taken over. A symlinked folder or output file is refused.